The emulated Direct3D 8 device now runs ps.1.0 and ps.1.1 pixel shaders and keeps render targets in the default pool. Tests cannot see how many default-pool resources or pixel shaders are alive. They also cannot fake a device that has no pixel shaders, which they need in order to check the fallback paths.

The test-facing header already has inspection helpers that take an IDirect3DDevice8*, such as SePresentedFrame and SeHasPresenter. They find our own CDevice and answer a safe default when the device is someone else's. I am adding three helpers in the same style. SeDefaultPoolCount and SePixelShaderCount return 0 for a device we did not create. SeWithoutPixelShaders returns FALSE for such a device and TRUE once it sets the flag. When the flag is on, the device reports a caps version of 0 and CreatePixelShader refuses. I chose a toggle on the live device rather than a separate device kind, because the caps and the create path are the only places a game checks.

Underneath, CDevice gets PixelShaderCount (the size of pixelShaders_), DefaultPoolCount, and the withoutPixelShaders_ flag. The flag is honoured in GetDeviceCaps and in CreatePixelShader. Tests should check three things. Shaders survive Reset and are still counted afterwards. DeletePixelShader lowers the count. Default-pool resources rise when created and drop when released, which probably matters for the rule that Reset needs them freed first.